When an engine's analysis is written into a move's note, marking that move as a mistake ("?") or a blunder ("??"), the move list does not show it. The row shows the move exactly as it would look without the note. Readers have to open each note to find the weak moves. The list should show the mark right after the move's text, as in "1. h2e2?? h7e7", in every notation and inside variations. It should update when the note changes.

Today the Walk builds each MoveItem from the entry. It records only whether the move holds a note with text (hasNote), never what the note says. The label is the move text alone, or in a variation the text after its number: "N. " for a red move, "N... " when the move starts a run. An analysis line at the head of the note therefore has no effect on the row. I'll store the mark on the item by reading it from the note text with model::MarkOfNote, and only when hasNote is true, so empty or missing notes give MoveMark::None. I'll also append model::MarkText(mark) to the text before the number prefix goes on.

Folding the mark into the label lets the existing width measuring and drawing handle it with no special case. I'm also simplifying the label branches. Depth 0 and the plain-text case both leave the label as text plus mark, so only the two prefixed variation cases stay conditional. The text field itself stays the bare move, since other code probably relies on it.

The reuse check matters. sameShape decides whether an existing item can be kept. If it ignores the mark, editing a note to add or clear an analysis line would leave a stale label, so mark must join the comparison. The MoveItem struct in the header needs the field and must include the analysis_note header. The test should set an AnalysisNoteLine Blunder note on ply 1, refresh the list, and expect the first row to read "1. h2e2?? h7e7". It should then clear the note so the later note-marking checks are unaffected.